The comment on the worker stack size is vague. It says the stack leaves room for the deepest work "several times over" but never says how deep that work goes or how much margin is left. It also leaves out extraction and deeply nested pages. Whoever tunes the size later needs the actual figures and the reason sanitized builds get more.

Today the comment above kWorkerStackBytes lists the deepest work a worker does: a TLS handshake, a PCRE2 JIT regex, a page converted, a log line. It then says the stack holds that "several times over" and that sanitized builds are larger because their frames are. Under AddressSanitizer or ThreadSanitizer the constant is 1024 * 1024. The non-sanitized value falls past the end of the lines I am touching, so I need to read it before writing any ratio. The comment should say the deepest path takes about 40 KB, as the tests measure, and give the margin as a real multiple. "Six times" holds only if that value works out to roughly 240 KB, so I will check it. Leaving the constant as it is, I only rewrite the explanation.

I also add extraction and deeply nested tags to the list, since those are probably the deep cases the tests exercise. The sanitized rationale should mention thread-local state on the stack as well as larger frames. The tests that measure stack depth should keep pinning the roughly 40 KB figure so the comment stays true.